In automatic mode two things go wrong. A work order with a quantity of 0 should program no transponder at all, but it still programs one. The counter page can also repeat serials. When the set's counter value goes back, for example after a set file is reloaded or after a restart, the run writes values it has already put on tags. The counter page should never go back within a run, and a zero quantity should stop the cycle at once.

Today the decimal counter step stops with QuantityReached only when the value passes the numbers' bound. A quantity of "0" has to be turned into a bound somehow, and a bound from next and quantity 0 probably still lets the first value through. So I add a separate empty-work-order flag that the step checks alongside the bound. Only a quantity that reads as zero or below ("0", "000", " 0", "-3") counts as empty. An empty quantity means no limit, so "max" alone limits the counter. The placement test pins the parsing. This test checks that next/max pairs "0"/"0" and "5"/"4" with quantity "0" give "Quantity reached." and write nothing, and that clearing the quantity lets one tag be written.

For the counter page, placeCounterPage writes whatever counterValue the set holds. A set value that went back would write the same serials again. I hold the value against the journal, the same way carrier IDs are held. Before placing, a value behind the run's last one moves on to the next value after it. A value ahead of the run is taken as given. An interrupted cycle still rewrites its own value. The Config editor needs the matching rule: a typed value behind the run is refused with a warning, not taken.

The test writes twice from 00000005, resets the set to 00000005, and expects the third write to be 00000007 with the set at 00000008. A value of 00000020 must be written as is.